The source layout across the project has drifted. Some calls are wrapped by hand even though they would fit on one line. Others run past the column limit. Trailing comments are aligned unevenly, and short switch cases sit on one line in some places but not in others. In the simulator's main, the command-line option declarations and the final STATS printout show this mix. I want the whole tree in one consistent, formatter-produced style, so that later diffs show only real changes and reviews are not cluttered by whitespace. Behaviour, option text and output must stay exactly the same.

Today the simulator's main is laid out unevenly. The --baud option splits its help string onto a continuation line even though the whole call fits within the limit. The --usb-packet and --enq-idle options keep their long help strings on the same line as the call and run past it. The closing std::printf of the STATS line keeps its format string on the printf line and aligns every argument under the open parenthesis. Other files have the same problem: trailing comments in the fake panel's member list are aligned unevenly, a KindName switch puts each case and its return on one line, and a constructor initializer and a CRC ternary are split where they would fit. Nothing here is wrong at runtime. It is just noise that makes every later change harder to read.

The cause is that nobody has run a formatter over the tree. Each file reflects whoever wrote it. I don't want to fix these spots by hand. That would only produce a new set of personal choices. Instead I'll apply the project's formatting rules to every affected file in one pass. In this file, that means the --baud call collapses to one line. The --usb-packet and --enq-idle calls break after the option variable, with the help string on a continuation line. The STATS printf opens with its format string on a fresh line, and the arguments indent by a fixed step instead of hanging under the parenthesis. The ->check(CLI::Range(...)) continuations keep their place.

The formatter does not split string literals. So a long format string, such as the one in the soak summary printf, probably still runs over the limit after the pass. I accept that rather than hand-splitting literals and reintroducing manual layout. I also have to make sure only whitespace and line breaks move. The STATS text "frames_in=%llu ... late=%llu\n" must keep its two adjacent literals and its argument order. Every help string must stay byte-for-byte identical, because users see it in --help.

No test should change. What matters is that everything still builds on each target, including the Windows version-resource check and the fuzz harness. The existing suites must pass unchanged. A useful check is that the simulator's --help output and its final STATS line are identical before and after. Running the formatter again should produce no further edits, which confirms the tree is in a stable, consistent state.